Several printing and visit tests build their expected output from the same inputs they feed in, using loops, offsets computed from list sizes, sort helpers and one-off setup helpers. A failure is then hard to read, and a reader cannot see what the printout should actually contain. The tests should state their expected lines literally, in the order expected, and be shorter and more direct, with no loss of coverage.

In this test, the expected sign lines are rebuilt by looping over `signes` and prefixing each text with "10 x1 ". The syndrome section is then sliced from `7 + signes.size()`. That mirrors the input rather than stating the result. I want the six expected lines written out as literals: Zona, Langue pâle, abcès, Abcès, écoulement, Zona, each at size 10 and indent 1. That pins down that the signs print in the order given, duplicates and case variants included. With six signs the syndrome section starts at a fixed 13, which is what `7 + signes.size()` gives now, so I can write 13 directly. The literal list has to match what `signes` really holds. I'll check that, and probably rerun to confirm that the offset of 4 and the count of 6 still line up.

While I'm here, I'll tighten `RecordingDevice`. `print(const QStringList &)` can keep its start position in a C++20 range-for initialiser, and `textWidth` fits on one line with the same rule: 1000 for the wide texts, otherwise length times size times 0.018. The same spirit applies elsewhere. The visit-command test drops its `install` helper in favour of constructing `FakePrinters` with names and a fallback, so `FakePrinters` needs that constructor. The modality test compares against an explicit entry list instead of sorting both sides.